The emulated PC state, meaning the BIOS data area, video RAM, CRTC registers, port state, tone, keyboard watch and mouse, is one global record that lasts for the whole process. The host pointer is a second, separate global. Because of this there can only ever be one machine, and tests can only isolate themselves by resetting that one global. We want the PC record and its host to belong to whichever machine is current, so that several machines can exist side by side. Resetting should still power the current machine on afresh, and callers should keep reaching the PC state the same simple way.

Right now `Pc g_pc` is defined once in the implementation file and declared `extern` in the header. The inline helpers in the header read and write it directly: BdaByte, SetBdaByte, CrtcWrite, VideoPtr, KbdEscSeen and KbdWatchedKey. Alongside it, an anonymous-namespace `Host* g_host` holds the host that UpdateTone and ActiveHost use. ResetPc overwrites the global with a fresh `Pc{}`, and the header comment describes exactly that: one record for the whole run, and a test starts from a clean machine by calling ResetPc.

The problem is that the state is a singleton rather than a part of some machine. The DOS state and the runtime are also moving off globals, and the code now uses `g_dos()` and `g_runtime()`. So the PC record should follow the same pattern and live in the current machine from pc/machine.h. I plan to turn `g_pc` into an inline accessor that returns `Record<Pc>()`, keeping the name so the change is mechanical: every `g_pc.` becomes `g_pc().`. The host pointer becomes `g_host()`, which returns a reference to `CurrentMachine().host`. That lets SetHost assign through it, and CurrentHost and ActiveHost keep their current behaviour. I considered passing a machine or a Pc pointer into every function instead. That would change dozens of signatures, including inline hot-path helpers such as VideoPtr and KbdEscSeen, which are called after every byte of drawing. A current-machine lookup keeps every call site's shape the same.

The cost I need to watch is that each `g_pc()` is now a function call. Record presumably does a lookup in the current machine, so it should be cheap, but it sits on the direct-video path. In CrtcWrite I call it three times. That is fine if Record is trivial, but I should check how Record finds its slot. If it is more than an indexed access, I should cache a reference at least in the hot inline helpers.

Edge cases. ResetPc now assigns `Pc{}` into the current machine's record, so it resets only that machine and leaves other machines alone. The comment should say that ResetPc powers the current machine's PC on afresh. The header now includes pc/machine.h, so I need to make sure machine.h does not include this header back, or I will create a cycle. Every other file that touched `g_pc` or `g_host` has to switch to the call form. That includes the window host tests, for example `g_pc().mouse_buttons` and `g_pc().vram`, the DOS layer, and probably more; a full build will catch anything I miss.

Tests should pin down three things. First, ResetPc on the current machine still gives the documented start state: the equipment word, the cursor shape in the CRTC, blank VRAM in the start attribute, and mouse at 1,1. Second, state written under one machine, such as a BDA byte, a VRAM cell or the host's tone, is not visible after switching to another machine, and is still there when switching back. Third, SetHost binds a host per machine, so UpdateTone reaches only the current machine's host.